The list of tables the program writes lives apart from the public function that hands it out. Its comment and the array sit inside the file's anonymous namespace, and that namespace has to be closed and reopened just to define the accessor. Keep the list and its comment with the accessor, and keep the private helpers in one unbroken block. Behaviour must not change.

Today `writtenTables()` returns a span over `kWrittenTables`, a constexpr array of five `WrittenTable` entries defined at namespace scope in the anonymous namespace. To define the public accessor right after it, the code ends the anonymous namespace and opens a new one below. Anyone reading the accessor has to look elsewhere for what it returns. Nothing else in the file seems to use `kWrittenTables` directly, but I still need to search for other uses before I move it. I plan to make the array a `static constexpr` local inside `writtenTables()` and move the comment with it. I'll place the function just after `isDatabaseNotFound`, outside the anonymous namespace, so `firstDamageFound` and the compile-check helpers after it stay in one namespace block.

A local static constexpr is still built at compile time, so this adds no first-call guard. The span still points at storage that lasts for the whole program, so callers see the same entries in the same order with the same flags. A test should pin that down: five tables in order, LiquidFamily, Liquid, ViscosityGraph and ViscosityCoord marked true and ClientReference false. The existing compile-check tests should also pass unchanged.